Several passes over the level's cells walk pointer-keyed sets, so they visit cells in memory-address order. That order differs between runs and builds. Where the order is visible, the result changes with it: which of two energizers draws a shared joint's connection, the sequence in which random numbers are handed out, and which bonus cell takes a pool path first. The same board should play and draw identically whichever cell happened to be allocated first. Every such pass should visit cells by their place on the board, so seeded games and frames can be reproduced.

Right now findCompletedPaths already copies m_energyCells into a vector and stable-sorts it with a file-local cellOrderKey. That key puts cells by row, then column, with cells off the board last. Everywhere else iterates std::set<IGameCell*> directly: refreshEnergy walks m_energyCells, forEachCellRefresh copies m_allCells as a set, and convertTimeCells swaps m_timeCells out as a set. In all of them the order is address order. For refreshEnergy that is visible on screen. When two energizers light the same joint, the later one draws the connection, so swapping which end cell was constructed first changes the frame. convertTimeCells has the same problem, because each bonus cell draws its path from a pool. Other places in the level code, such as payOut, the click-frenzy cool-down (which calls uniformUpTo per cell) and spawnAtEndpoints, have the same address-order walks. So do the energizing path's segment lists in CEnergizingPath, which are kept sorted by pointer.

I don't want to copy cellOrderKey into every file, so I'm moving the ordering into a shared game/board/BoardOrder.h. It gets sortInBoardOrder for a vector sorted in place and inBoardOrder, which takes a set and returns a sorted vector. findCompletedPaths then uses the shared helper, and the local key and the <tuple> include go away. Changing the containers themselves to sets ordered by board position won't work, because a cell's position changes as it moves between pots and that would break the set's invariant. Sorting a snapshot at the moment of iteration is the right granularity. It also still gives the copy these loops need, since a cell may leave the set mid-loop and the existing count() checks still guard that.

Edge cases: cells without a pot all tie at the end. The sort should be stable so that ties keep the order of the input, but for set input that order is still address order. That is acceptable for cells off the board, but I should keep it in mind. Segments also need a board order for CEnergizingPath. addEnergized switches from pointer-sorted insertion to a linear duplicate check with append, which is fine for a few dozen segments. The release and drop passes then sort their copies. releaseEnergized must iterate over a copy, because a removal can reach back into the energizer.

The test should build a column with energizer hubs at both ends that draw connections at joints. It should record which endpoint of each joint shows the connection, then trade the two end cells' creation order. The test pins down that the drawn connections come out identical both ways.